A patient's copy saves every table of the data folder in one transaction on one SQLite connection. Nothing stops a new stored test kind from pushing that folder past the number of files SQLite attaches to one connection. The save would then be refused at the lab. We want the build or tests to catch this beforehand.

Today a save is one transaction over the table files attached to one SQLite connection. The system's SQLite attaches at most 10 files to a connection, and a program can lower that limit but not raise it. The table set a patient's copy writes, TTableSet, keeps growing with each stored test kind. No check ties its size to that ceiling, so a table over the limit would only show up as a refused save at the lab. I want one named bound, next to the TableKind namespace where table kinds are declared, with a comment explaining the SQLite reason. I pick 10 because that is the documented default for SQLITE_MAX_ATTACHED.

A static_assert in the folder code, TTableSet::Count <= MaxTablesInOneSave, catches a new kind at compile time. That is better than leaving only a runtime check or relying on the transaction to fail. The constant is a promise about the library we actually link, though, and a build with a lowered limit would break it quietly. So a test should open an in-memory database and check that sqlite3_limit for SQLITE_LIMIT_ATTACHED, queried with -1, is at least MaxTablesInOneSave.